Several sources of the 3MF/XML reading code no longer match the project's formatter style. Some lines run past the column limit, while others wrap although they would fit on one line. Chained conditional expressions and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The goal is for these files to match what the formatter produces, with no change in behaviour, messages or interfaces, so later edits stay focused.

In this file the layout has drifted in a handful of places, and all of them are cosmetic. In `Reference`, the chained ternary that maps a character to a hex or decimal digit is padded with more space before each `?` than the longest condition needs. In `Qualify`, the `memchr` call that finds the prefix colon is split over two lines although it fits on one. In `StartXml`, the UTF-16 byte-order-mark test breaks in the middle of the inner parenthesised alternatives. The encoding error message wraps its concatenation awkwardly. The "does not begin with markup" failure sits on one line that is probably over the limit. The cause is most likely hand edits that were never run through the formatter.

I will run the project's formatter over the affected files rather than fix the spots by hand. Hand fixes would probably disagree with the tool again on the next run, and the aim is for a formatter pass to report nothing afterwards. The formatter also gives one consistent rule for the chained ternaries: align each `?` to the longest condition. Here that means `Reference` needs less padding, and the three-way choice of `index` in the `Expander` code, now on one long line, gets split and aligned the same way.

The point I have to guard is that nothing changes meaning. The string pieces passed to `XmlFail` and `fatal` must stay byte-for-byte the same, including the escaped quotes around the encoding name and the format specifiers in the `fatal` calls. Only the break points between concatenated pieces and arguments may move. The BOM checks must keep their grouping: the length test joined by `&&` to the two alternative byte pairs. Likewise, the condition in `RootPart` keeps its `!r.e.empty` term when it is joined onto one line. The `Reference` digit logic must keep its fallback of -1.

The same pass has to cover the other files in this code that have drifted. These include the trailing comments on the `XmlAttr` fields and on `M3Package::models`, which need consistent alignment. The `Find3MFModel` declaration in the header fits on one line. The `Fail` helper's `fatal` call gets rewrapped. In `RootPart`, the relationships condition joins onto one line. In the expander, the build-item `Object` call and the vertex/triangle budget condition get rewrapped too. I should still look over the rest of the project for other files the formatter would touch, so they are all settled at once.

No new test is needed because behaviour does not change. The existing tests of 3MF reading should pass unchanged, including the error texts for UTF-16 parts, foreign encodings and parts that do not start with markup. The useful check is that a formatter dry run over these files reports no further changes, and that the build still compiles cleanly.